A line's amount, meaning price times quantity less the line discount and rounded to cents, is worked out separately for the on-screen totals and for the LINETOT sent with each order line. These two must never disagree, so they should come from one shared rule.

Today ComputeOrderTotals rounds price times quantity to two decimals and, when lineDiscPercent is non-zero, subtracts amount times the percent over 100 and rounds again. SendOrder repeats the same steps inline from the grid's Price, Qty and LineDisc cells. The only difference is that it writes the product as disc times amount. The two copies probably give the same numbers now, but they can drift apart with any later edit. Then the Sum the user sees would not match what is sent. So I am moving the rule into a single function declared next to PriceIn and calling it from both places. I am not having SendOrder reuse the whole totals computation, because it only needs one line's amount.

The zero-discount path must keep a single rounding, and the discount path must round twice, as it does now. ComputeOrderTotals still has to set lineDiscUsed when the percent is non-zero, so that check stays at the call site. Tests should cover zero and non-zero discounts with values near a half-cent boundary, a zero quantity, and that the sent LINETOT equals the Sum cell.